Printing from the results view to a PDF is rough today. Without a printer, the set-up always proposes the same fixed name, "ergEN1.pdf". A file that already exists is overwritten without asking. The size panel in the print settings shows bare numbers with no units. There is also no way to print the cycle page together with the report.

Wanted:
- The proposed PDF name comes from the report title plus today's date. Characters that file systems refuse are replaced.
- Before an existing file is replaced, the user is asked, with No as the default. No proposes the next free "name (N).pdf" and reopens the set-up.
- The printed document carries the report title and the product name, so a print queue can identify it.
- The size panel gives the printer in dots and millimetres, and the screen in twips and pixels.
- The print settings offer a cycle-page box, unchecked at first. When checked, the cycle page prints on a second sheet.

These tests need to pin all of that down.

The report-window tests currently drive printing through `PrintFromView(bool ok)`. It opens the view, presses print and answers the print settings window with OK or Abort. The size-panel test expects exactly "Printer Width = N" and "Printer Height = N", and only checks that the screen label starts with "Screen Width = ". The no-printer test expects the proposed output file to end in "/ergEN1.pdf". All of these encode the old behaviour, which the printer and print-settings code is about to change. The tests have to move with it.

For the cycle page I am extending `PrintFromView` with a `cyclePage` flag that defaults to false, so existing callers keep working. Inside the settings callback, every print through the view now also checks that the `CyclePage` box is visible to the window and not checked. That asserts the "offered, off at first" rule on every print, not just in one test. Only when the flag is set does it click the box before OK. A new test prints to "cycle.pdf" with the box checked and makes three checks:
- pdfinfo reports two pages.
- Page two contains "T_0 = t_0 + 273.15".
- Page one does not.

The last check matters: without it, a cycle page that was merely appended to the report sheet would pass. The test skips without poppler, like its neighbours.

For replacing an existing file, I would rather call `PrintOnCurrentPrinter(nullptr)` directly than go through the view. That way the first modal is the set-up dialog itself, which I can accept or reject.

I pre-create both "report.pdf" and "report (2).pdf". The free name must then be "report (3).pdf", which shows that the search skips taken numbers rather than always proposing (2). I capture the printer's output file name at the moment the set-up opens. The test then checks:
- The recorded message is a yes/no question defaulting to No.
- Its text starts with the native path.
- The original file still holds "earlier".
- The new one starts with "%PDF".
- The printer's doc name is the German report title and its creator is "Quelmo".

Answering Yes must overwrite in place. Answering No and then rejecting the set-up must give `PrintOutcome::Cancelled`, not a silent print. This needs `WriteResultsFile`, so I am including the results writer header.

The proposed name in the no-printer test now depends on the date, so I compare its ending against `QDate::currentDate()` in ISO form. A run that straddles midnight could in principle fail, but that is acceptable. I also check that the name contains "/Quelmo _ Berechnung", which confirms that the colon in the title became an underscore.

In the size panel I assert the printer figures with " dots (210 mm)" and " dots (297 mm)". That presumes the default page is A4 portrait, which the height-greater-than-width check beside it already leans on. For the screen label I only match a trailing " twips (N px)" pattern, because screen sizes vary between machines. That needs `QRegularExpression`.

Alongside this I am sorting the project includes alphabetically and fixing two stray indentations: an over-indented `EXPECT_TRUE` in the print-twice test and a misaligned lambda parameter. The print-settings window still needs a look, to confirm that its constructor's new `offerCyclePage` argument is true on the path the view uses. Otherwise the visibility expectation would fail for every print.